The shaper does more per-sample work than it needs to during parameter glides. It keeps stepping smoothers that have already settled. When only the drive is gliding, it recomputes every coefficient. That work should be skipped, with bit-identical output, because the shaper runs on the audio thread.

Right now stepSmoothers walks every smoother on every step. It ORs together whether any value changed bits and sets amountsSettled from that. When a step leaves a smoother's value bit-identical and the smoother was already initialised, every later step gives the same bits until its target moves. So I can track a bitmask of the smoothers still moving and step only those. A smoother leaves the mask when it settles. setParameters puts it back when its target changes or it is uninitialised, and reset refills the whole mask. Then amountsSettled is just whether the mask is zero.

In updateCoefficients, a drive glide currently recomputes a, alpha, the bias and the rest, even though only the drive input changed. I'll move the drive-gain anchor logic into its own updateDriveGain. When coefficientsValid holds and every input except the drive matches coefficientInputs bit for bit, I'll refresh only driveGain and its lane coefficient.

Tests should check that output stays bit-identical through glides, resets and target changes while the signal is settled.